After saving a picture of the module, the window's status line says nothing about the file that was written, so a person cannot tell whether the save worked or where it went. The window should confirm the saved file's name, and only for a save that actually succeeded.

Today ExportPicture asks for a path and, when one is given, calls SaveShowingFailure. That helper catches the exception, shows its reason and then says nothing more. ExportPicture returns void, so its caller cannot tell a cancel, a failure or a success apart. As a result the window has nothing to put in its status line. I will make SaveShowingFailure return false after it shows the failure and true otherwise. ExportPicture will then return the written path as a QString, decoded with QFile::decodeName, and an empty string when the person cancels or the save fails. The header comment needs to say this.

Returning the path is better than adding a separate signal inside this function: it keeps the saver free of window knowledge, and the panel can emit its own Saved signal. The form will use a Saved signal to keep only the file name for the status line, and will clear that name when a new command runs. The bus-trace save probably needs the same path report, and that still needs a look. Tests should pin down "Saved shot.png." and "Saved trace.vcd." in the status line, and check that the note is gone after the next command.